The control API decodes generic command results through its own private copy of the ResponseGeneric message, while the shared generic schema already defines the same message. Two definitions of one wire format can drift apart without anyone noticing. The decoder should rely on the shared generic schema alone. The schema test suite should then stop calling protobuf-c directly for that message and leave result decoding to the tests of the decoder itself.

Today zq_generic_result_decode unpacks bytes with zqcontrolapi__response_generic__unpack from a local zqGenericResult.pb-c.h. It returns false on a null message and otherwise copies out result. Separately, the schema test file has GenericResultDecodesWithProtobufC, which calls generic__response_generic__unpack on the shared generic/response_generic message. That test pins SUCCESS, ARGUMENT_INVALID and UNKNOWN for field 1. It also checks that an empty buffer, a tag with no value after it, and an unknown field on its own all fail to decode: the tag because the message is cut short, the other two because the required field is missing. So the behaviour is tested on one schema and shipped on another.

I am switching the decoder to the generic__response_generic functions and their header, and keeping its shape as it is: unpack, null check, copy result, free_unpacked. I'm not keeping both schemas in sync by hand. Once the decoder goes through the generic message, the direct protobuf-c test in the schema file mostly repeats what the decoder's tests should cover, so I drop it along with its include. The enum-number checks for the other protos stay. The cases worth keeping belong with zq_generic_result_decode: the three result values, empty input, a lone 0x08 byte, and an unknown-field-only message. The last three should all return false, and that needs a look to make sure it is covered there. The now-unused local proto and its build wiring probably need removing too.